The xz decoding tests make their fixtures by running the `xz` command-line tool through the shell, using POSIX quoting, `cat`, `printf` and redirection. On Windows, and on any machine without `xz`, these tests fail to set up before they check anything. The tests should build their compressed inputs without depending on outside tools or a POSIX shell, so they run the same way everywhere. They still have to cover a single-block file, a multi-block file like the ones multi-threaded encoders make, concatenated streams, an empty stream, damaged input, and early abandonment.

Today each XzDecodingSource test writes the sample data to a file, then calls testing::shell with `xz -1 -T1` or `xz -1 -T2 --block-size=65536`. It builds `both.xz` with `cat` and an empty stream with `printf '' | xz -c`. The damaged-input test also reads the compressed file back with read_text just so it can flip a byte. All of this needs `xz` on the PATH and a POSIX shell that handles single-quoted paths, which Windows does not have. The decoder under test does not need any of it.

The project already links liblzma for the decoder, so I can encode in-process. I'll add a helper in the test fixtures, xz_compress(data, block_size). With a block_size of 0 it uses lzma_easy_encoder at preset 1 with CRC64, which gives the one-block layout a single-threaded `xz` writes. With a nonzero block_size it uses lzma_stream_encoder_mt with two threads and that block size, so the block headers carry sizes the way multi-threaded output does. That multi-block layout is the case the decoder has to handle, and it is why a plain easy encoder is not enough for `many.xz`. The helper loops lzma_code with LZMA_FINISH into a fixed buffer until LZMA_STREAM_END, throws on any other error, and releases the stream through a unique_ptr guard so a throw does not leak it.

The tests still hand XzDecodingSource a path, so I keep writing the compressed bytes with write_text under the TempDir. Concatenation becomes simple string addition of `one + many`. The empty stream is xz_compress of an empty string, which the loop must finish cleanly even with avail_in at zero. The damaged test now takes the compressed bytes directly, with no temporary data file. The early-abandonment test writes `many.xz` in one line.

What the tests pin down stays the same: exact round-trip content for one, many, both (data twice) and empty, an error rather than a short read for flipped input, and a clean stop when the source is dropped after zero or one next(). Other tests that truly check output with an external tool should probe for it instead. The tool_available helper added next to shell serves that, and the end-to-end suite uses it to skip its `xxhsum` check.